The harness's time limit for one write exchange has to stay above the longest wait the printing programs allow themselves. The stalled-printer grace for LAN writes is now measured per chunk, so the limit and its explanation need updating. Otherwise the harness could kill a program that is still within its allowed wait, and that program would never get to report its own failure.

Today kWriteLimitMs is 240000. Its comment says a LAN write to a printer that stopped reading gets about 170 s for the stalled printer's 8 MB and gives up within about four minutes. That is no headroom at all over the limit itself. SendChunkLan is changing so that its grace, waitUnits times the write slice, counts from the start of the chunk (chunkStart) instead of from the last call that made progress. The comment's figures therefore describe the old behaviour. With the new counting it is 166 s a chunk, and the program gives up within about three and a half minutes.

I am raising the write limit to 300000. That puts it clearly above the program's own give-up time, so a stalled printer fails through the program's own error path rather than through the harness's kill. I leave kCommandLimitMs at 90000 and kExitLimitMs at 30000, because command exchanges still finish well under a minute. The pausing-printer test should still pin the program's give-up time. Its bound tightens to one library call, 83u * 150u + 5000u + 3000u.